The archive window's Extract, Test and New archive commands still only say "is not available yet", and an opened ZIP archive may list no files. The window should now hand extract, test and add work to the ZIP engine and the RAR reader. Only the commands that are still missing (split archive, multiple-file extracting, mail archive, favorite archives) should keep the information box. The main-window tests should cover this. Without it, the program can open archives but cannot do anything with them.

The main-window tests currently treat Extract1, Test1 and Newarchive1 as placeholders. notBuiltCommandsSayNotAvailable triggers five items in a ZIP session and expects five "is not available yet." boxes with the caption "Information". zipArchiveMadeByZipListsItsFiles skips when the model has zero rows and the dialogs saw "not available yet", so a build without the ZIP engine still passes. Once the window is wired to the real engines, these tests describe the wrong program. The placeholder list has to shrink to Splitarchive1, Multiplefileextracting1, Mailarchive1 and Favoritearchives1, so four boxes. The ZIP listing test must drop its skip and insist on three rows, because folder entries give none.

The harder part is that Extract and Add now open real dialogs, TExtract and TAddForm, which run modally. In a test, any path that reaches ShowModal would block. I would rather not stub the commands out. The dialogs get a static show hook, and the test's init sets one for each form that clicks BitBtn2 at once. Going by the header, that is probably the cancel/close button, since "&Close" sets Cancelled. The window then closes the way a user closing it would. cleanup resets both hooks to nullptr so no test leaks a hook into the program or into later tests. Doing the reset before the fake platform scope is torn down keeps the order symmetric with init.

The tests should pin down three things. The four remaining commands each show exactly one information box with the expected text. A ZIP archive lists its files with no skip. Triggering a command that opens a dialog returns instead of hanging. The other test functions probably also need a look, to see whether any of them trigger Extract or Test and expect the old box.